The SetGravity documentation gives only the units and the error cases. It never says what gravity a level starts with, how gravity relates to pixels through the world scale, or that falls stop speeding up at scale 1. Script authors cannot predict fall speeds. Document this.

The SetGravity entry in kGameObjectDocs says gravity is in world units per second squared, with y pointing down. It says nothing happens without a world, and a NaN or infinity is an error. That is accurate but leaves a reader stuck. It does not give the starting value of (0, 300) that a level's world uses. It does not say that world units become pixels through the world scale. It does not say that at scale 1 a body moving at most 2 units a step means a fall caps at 2 pixels a frame. Someone who sets a gravity and sees a slow fall would think the call is broken.

The fix is wording only, no behaviour change. I will add the default, the pixels-times-scale relation and the cap, and point to `SetWorldScale`. The fuller numbers go in the SetWorldScale doc in the physics docs: 120 pixels a second at 60 frames, the 0.4 s to reach the cap, and the scale-30 example. That keeps this entry short, and the two docs need to agree.